The test helpers behind the divuvo conversion and script tests are being reorganised. Probing an output file is now done through a differently named function, which returns a result with clearer field names for the container and the video and audio codecs. The conversion tests still call the old probe and read the old fields, so they no longer match the helpers. They should use the current probe interface and keep checking exactly the same properties as before.

Right now the parameterised DivuvoConversion test calls ProbeFile on the output and reads format, vcodec and acodec from the Probe it gets back. DivuvoTimeRange uses ProbeFile(out).duration the same way. The helper layer has moved on: the probe is now ProbeMedia, which returns MediaFacts, and the fields are container, video and audio. The script test in the other file is being moved over to the same names, and another file also swaps its include from ProcessHelpers.h to ChildRun.h. So this file has to follow, or it will not build against the new helpers.

I'll keep this a plain rename and leave the assertions' meaning alone. The container check is still a substring search for e.format. The width, height and rate checks stay inside the guard on *e.vcodec, and the channels and sampleRate checks stay inside the guard on *e.acodec. So the audio-only and video-only cases still skip the fields that do not apply to them. Those other field names and duration appear unchanged in the calls, so only the three renamed fields and the type and function names change. I could keep an alias for the old Probe name instead, but that would leave two vocabularies in the tests, so I'm not going to. While I'm in here, I'll also spread the one-line PrintTo for Expect over several lines, the same as Stop's in the other file.

This is a refactor, not a new feature, so the check is that every existing case still passes with the same expectations. That covers the codec, container, geometry, rate, audio parameters and the roughly 0.4 second duration window for the time-range test. Other callers of the old helper names probably need the same update, and I still need to search the project for them.